The test harness can run a program with standard output piped, closed, or on a full device. It cannot run it the way a shell does with `>> file`. Without that, there is no test for `cat f >> f`, where cat must refuse to copy the file onto itself. We want tests to be able to start a program whose standard output appends to a named file, and to have the file created if it is missing. This should work on both POSIX and Windows.

On Windows, run_program picks the child's standard output handle in one of three ways: the pipe's write end, INVALID_HANDLE_VALUE when output is Closed, or a handle from open_full_device for DevFull. After CreateProcess it closes only the DevFull handle. Each new stdout mode would need its own cleanup condition in that close. I am adding an append-to-file mode, so the cleaner rule is to close whatever child_out holds unless it is the pipe end, which is already closed, or INVALID_HANDLE_VALUE. Any handle opened just for the child is then released in one place.

The file has to behave like `>>`, so I open it with FILE_APPEND_DATA and not GENERIC_WRITE. That way every write lands at the end. I add FILE_READ_ATTRIBUTES so the child can query the handle; cat calls fstat on its output and compares it with its input. SYNCHRONIZE is also requested. The handle must be inheritable, its sharing must allow the child to reopen the same file for reading, and OPEN_ALWAYS creates the file when it is missing. The path passes through native_path. On the POSIX side, the child opens the file with O_APPEND|O_CREAT and exits with 126 if the open fails. A test should run `cat f` with output appending to f and check that it warns, exits non-zero, and leaves f unchanged.